The protocol now has a channel history message that the server sends to clients that ask for history at login. The client has no handler registered for it. The client should accept this message quietly and not treat it as unknown or mishandle it. It should do nothing with it until it actually asks for history.

RegisterChannelHandlers maps each channel-related ServerCode to a handler, ending with JOINED, TOPICCHANGED and PARTED. ServerCode now gains CHANHISTORY, and the server only sends it to a client that set kFeatureHistory at login. This client does not set that bit yet, so in normal use it should never receive the message. I still want the code to have an entry in the table, so that an unasked-for CHANHISTORY is consumed like any known message and not left to the table's fallback for unmapped codes, whatever that fallback does.

The simplest correct handler is an empty OnChanHistory with a comment explaining why it ignores the payload. I'm not writing a real one that calls ParseChanHistory and fills a window, because the client neither requests history nor sends HISTORY. Showing events the user never asked for would be premature. A test should send a CHANHISTORY payload and check that the handler runs and the client state stays unchanged, for example that no channelListChanged is emitted.